The student profile page lists only active payments, so a payment that was voided simply vanishes. Staff lose the paper trail. Voided payments should appear after the others on the profile, with date, receipt number, amount and the reason for voiding. They should be clearly marked as cancelled and kept out of any total.

Right now StudentProfileContent::of builds its payment rows only from student.payments, through paymentRow, and never looks at voided payments. The parser now keeps voided payments apart in student.voidedPayments, so the profile content needs its own list of rows for them. I add a voided list built by a small voidedRow helper that mirrors paymentRow. Voided entries should not be squeezed into the normal payment rows. Those rows have receipt buttons and can be corrected, and a voided payment must have neither.

The helper formats the date with formatPaymentDate. It shows "إيصال رقم: " plus the receipt number, except when the number is empty or the placeholder "بدون رقم". It truncates the amount and formats it with NumberFormats::withCurrency. It prefixes the trimmed reason with "ملغاة: " and uses "-" when the reason is blank. The page widget can then strike these rows through.

A test should check three things. The row content, for example "2024/10/05", "إيصال رقم: 10002", "300,000 ل.س" and "ملغاة: إيصال مكرر". The payment row and receipt button counts stay unchanged. The amount label is struck out.